In the video window, clicking on the picture does nothing useful. Users expect the usual player behaviour: a single click pauses or resumes playback, and a double click switches to full screen. Because every double click also begins with a single click, the single click must not toggle play when it turns out to be part of a double click. Otherwise full screen would also flip playback.

Today the wnd_proc's WM_TIMER case only answers the display timer by calling on_timer. Nothing reacts to a single click on the video surface. A double click and a single click both begin with WM_LBUTTONDOWN, so I can't toggle play directly on button-down. If I did, a double click would both pause and enter full screen. Instead I hold the single click back. On button-down I probably start a click timer that lasts GetDoubleClickTime. When that timer fires in WM_TIMER, I kill it and call video_toggle_play. WM_LBUTTONDBLCLK has to kill the same timer and toggle full screen. The surface window class likely needs CS_DBLCLKS to receive that message, and I still need to check this.

The test sends messages to the surface window found by the class name L"Velisk.VideoSurface". For a lone button-down, it checks that plays does not change right away and goes up by one after pumping for double-click time + 300. For button-down followed by a double click, it checks that plays stays the same, and that control 7 reads "Fenster", meaning full screen is on. The first Escape must leave full screen with the window still alive, and the second Escape must close it.